When a wizard runs without a script on a Linux desktop, it should appear in real windows. Those windows should carry the program's own icon, and its own hand cursor, the way they do on Windows. Today the image code on the non-Windows side reads only BMP bitmaps. The icon and cursor resources, which are .ico and .cur data, cannot be turned into pixels. The window would show no icon, or a generic one, and the custom pointer would be lost. We need these resources read into straight-alpha RGBA, along with a cursor's hot spot.

Today the image module has `decodeBmp` and `writePng`, but nothing for icon or cursor files. The headless UI is gaining a live-window mode. A top-level window will remember the icon resource sent with WM_SETICON, and the state will remember the program's cursor resource once loaded. Both need real pixels to hand to a desktop. That is why I want one function that takes the raw bytes of an .ico or .cur and returns an RGBA picture with rows top to bottom, plus the hot spot for cursors. A small struct in the header carries the width, height, hot spot and RGBA vector.

A resource can hold several sizes, and a window manager does best with the largest. So I scan the directory and keep the entry with the greatest width, where a width byte of 0 means 256. Because the comparison is strict, the first entry wins a tie. I only choose by width and ignore colour depth. That is simpler than ranking depths, and for a window icon it is probably good enough.

I could try to reuse `decodeBmp` on the embedded DIB, but icon DIBs differ in ways that make reuse awkward. There is no file header. The stored height is doubled to cover the AND mask. The mask follows the colour rows and decides transparency. Decoding the DIB directly is clearer. I accept only uncompressed data with 1, 4, 8, 24 or 32 bits per pixel. A PNG-compressed entry fails the header-size check, so it is rejected rather than misread. If that matters later, libpng is already linked.

Bounds need care, since the bytes come from a resource. I require the directory to fit and the entry's offset and length to lie inside the data. The length must be at least 40. The header size must be at least 40 and no larger than the entry's length, and the compression field must be zero. The width must be positive and at most 256, and the doubled height positive, at most 512 and even. For paletted data the colour count defaults to 1<<bpp when the field is zero. A palette index at or beyond that count fails the decode. I check once that the mask's end lies within the entry's length. Because the palette, colour rows and mask are laid out in that order, this single check covers everything the loops read.

For transparency I follow Windows' rules. At 32 bits the pixel's own alpha is used and the mask is ignored. At lower depths a set mask bit over black is transparent. A set mask bit over a colour would invert the screen on Windows, which I cannot do, so I draw it opaque black. Cursors take their hot spot from the directory entry's two 16-bit fields. Icons get zero.

A test should pin down several cases. A 32-bit icon must keep its alpha. A 1-bit or 8-bit icon must become transparent where the mask is set. A cursor must report its hot spot. With several entries, the widest must be chosen. A truncated entry, an odd doubled height, a compressed DIB and an out-of-range palette index must each return false and leave the output untouched.